The stalling test camera can only imitate one failure: it accepts a single connection, sends its pictures, then goes silent forever. Tests also need a camera that drops the connection, as if it rebooted, and then accepts the client's next connection and serves the pictures again. That would let us check that a reconnect really happens and what the client does after it.

Right now `serve()` does everything once. It accepts a single client, reads the request, writes the multipart header and `frames_` JPEG parts, and then sleeps in a loop until `stop_` is set before closing the socket. Because of that, the fake camera can only hang. It has no way to hang up and then let the client reconnect. I want to move the per-connection work into `serve_one(bool last)`, which returns false on an accept or recv failure. `serve()` then loops up to `connections_` times, stopping early on a failure or when `stop_` is set. Only the last connection stays open and silent. Every earlier one is closed as soon as its frames have gone out. Setting `last` to `c + 1 == connections_` means the default of 1 keeps today's behaviour exactly.

The constructor needs the new argument, and the header needs to default it to 1 so existing callers keep compiling. I also want an atomic `connections_served_` counter, incremented right after each successful accept. A test can read it to confirm that the client actually reconnected. It should also check that after a reconnect the pictures start over from the first frame, and that a client that never comes back leaves the count at 1.